A damaged recording store cannot be opened today. Examples are a block missing in the middle, or a stray row with a huge negative block number. Opening such a store should show the readings that still read, up to the first damaged block. It should also tell the user which part is damaged, so the good data is not lost.

LoadTail takes the highest-numbered row in blocks and works out the reading count as block times kBlockReadings plus that block's size. It fails if the block number is negative or the block does not decode. It has no way to stop before a damaged block in the middle. A single stray row also breaks it. A negative key only trips the check, but a huge positive key would make the count multiply past any sane range. I'm adding an optional endBlock that defaults to nothing. The query will look only at rows with block >= 0 and block < endBlock, binding the qint64 maximum when no end is given. That way a stray negative row never becomes the tail. I'm also rejecting any block above kMaxReadings / kBlockReadings before multiplying.

Finding the damaged block is left to the reader, which probably runs a separate index check and passes the first bad block in. Keeping it as a parameter, not folding the search into LoadTail, leaves the existing callers unchanged. Tests should open a store with block 40 deleted and expect 40 × 256 readings plus the damage message. They should also open one with a -9e18 row and expect all the readings, with the bad row named.